The slider's thumb gets clipped at both ends of its range. At the minimum value its centre sits on the slider's left edge, and at the maximum on the right edge, so half of the round thumb falls outside the control. The thumb should be drawn whole inside the slider at every value. Dragging should still feel right: the value under the pointer should match where the thumb is drawn. A test should check that the thumb's ring is fully visible at both the minimum and the maximum.

SSliderBar::OnPaint puts the thumb's centre at c.left plus c.Width() scaled by the value's share of the range. At min_ that is c.left and at max_ it is c.right, so half of the ScalePx(14) thumb lies past each edge. ValueAt does the inverse over the same full content width. Any fix has to keep the two mappings in step, or the thumb will drift away from the pointer during a drag.

My plan is to shorten the thumb's travel by half a thumb at each end. TravelLeft will be the content left plus ThumbSize()/2. TravelWidth will be the content width minus ThumbSize(), clamped at zero. Both OnPaint and ValueAt will use these. I'd rather do this than just clamp the drawn thumb rect to the content, because clamping would leave the thumb sitting still while the value keeps changing near the ends. ValueAt already returns min_ when the width or the range is degenerate. It will now do so when the travel is zero, which covers sliders narrower than the thumb. The thumb rect itself stays t wide around x. The filled "done" part of the rail now stops at the thumb's centre, which I think is fine.

The existing drag test moved to a quarter of r.Width(). It now has to aim at r.left + 7 + travel/4, with travel = r.Width() - 14, to still get 25. The new test sets the slider to GetMin() and then to GetMax() and snapshots the window. Along the middle row it looks for the thumb's blue ring by colour (blue above 200, red below 60). It expects the ring to lie within the slider and to span at least 12 of its 14 px, which allows for antialiasing. I'll still need to check that the offscreen snapshot renders at 100 % so the 7 px offsets hold.